When the user saves the current device settings as a preset, the code that builds the new preset, with its random identifiers, sits inside the configurator window. It cannot be tested without the GUI. Preset creation should live with the other preset logic and be covered by a test that shows two presets with the same name stay distinct.

At present ConfiguratorWindow::SaveAsPreset keeps its own static std::mt19937 seeded from std::random_device. It fills in a TPreset by hand: Page is KindDevice, Name is the entered text, ID1 is drawn uniformly from 1 to 0x7FFFFFFE and ID2 from 0 to 0x7FFFFFFE. Only then does it copy the device setting values and call AddPreset. None of that can run in a plain unit test. I'll move the creation into the presets module as a function that takes the kind and the name and returns the preset with fresh IDs and default Values. The window then calls it and keeps only the value-copying. The <random> include moves along with it.

The test should create two presets with the same kind and name. For each it checks Page and Name, checks that both IDs fall inside those exact ranges, and checks that Values is all zero. Values being zero probably relies on TPreset value-initialising its array, which still needs a look. Last, the test asserts that PresetsEqual says the two differ. That rests on the IDs. A collision is possible in principle but very unlikely.